ulp-plot should answer `--version` by printing "ulp-plot" followed by the project version, on one line, and exiting successfully without writing any files. That version must come from where the project already declares it, so it never drifts. The main program should keep ignoring its command-line arguments, including `--version`.

The plot tool handles options such as its output option, but it probably has no way to report which release it belongs to. The only authoritative version is the one declared in the top-level CMakeLists.txt through `project(ulp VERSION ...)`. Writing a second literal into the plot source would drift at the next bump, so the value should probably reach the program through the build, for example as a compile definition or a generated header taken from that declaration. I still need to check how the plot target is configured.

The test should read CMakeLists.txt via test::project_file, find "project(ulp VERSION ", and take everything up to the next space as the expected version. It should fail clearly if that key is missing. It then runs plot with `--version` in a temp dir and checks for exit status 0, stdout equal to "ulp-plot <version>\n", and a directory left empty. Separately, the StartUp test that checks command-line arguments change nothing should also pass `--version`, so the main program keeps ignoring it.